The source is not laid out the way the project's formatter wants. Several functions are written as single-line bodies, and some statements run past the configured line width. Bring the code into line with the formatting rules so the formatter reports no differences and reviews stay free of layout noise. Behaviour must not change.

In this file, application_title, set_application_title_listener, main_window and set_main_window each have their whole body on one line with the signature. The other definitions here already open the brace on the signature line and put the body on its own indented lines. The formatter's settings probably forbid short functions on a single line and limit line width, and these spots break those rules. I will expand each one-liner into a braced body over several lines. The logic stays exactly the same: the g_titleSet ternary, the moved listener and the QPointer data() call. The same reflow is probably needed across the project: other one-line bodies, long resize and open calls, long conditions, and one-line if/else chains. The header declaring busy_panel has to be wrapped to match its definition. There is nothing behavioural to test. The check is that the build still succeeds and the formatter reports nothing.